Running `loan --check` and running `loan` with no arguments each start by reading cfg.txt, and today that reading (buffer, length, the byte past the limit, the early failure exit) is written out twice in two entry points. Both modes should go through one path, so a change to how cfg.txt is read cannot reach one mode and miss the other. The behaviour each mode has now must stay the same. The echo line buffer also still reserves slack for writers that stored past their end; it should hold exactly the widest echo line.

Right now `run()` and `check()` both declare `buff[cfg_content_max + 1]`, `len` and `past`, call `read_cfg`, and return 1 when it fails. After that they split. `check()` returns 0 or 1 depending on whether `tell_reading(..., true, write_console)` reports any finding. `run()` calls `split_fields`, echoes the loan when all three values were found, tells the findings on standard error, and writes both schedules. `answer` calls `check()` when it sees the check flag, and `main` calls `run()` when there are no arguments.

My plan is one `run(bool checking)`. It reads once and, in checking mode, returns straight after `tell_reading` on standard output, so no report is written and the exit status stays 0 without a finding. The other option is a small shared reading helper called from both functions. I prefer the single function because `read_cfg` already is that helper, and what is duplicated is the setup and the failure exit around it. The header comment also has to describe both modes. Call sites change to `run(true)` in `answer` and `run(false)` in `main`. Nothing else moves, and `console_complete` is still checked after either mode returns.

I am also dropping `store_slack` from the echo `line` buffer, so it becomes `echo_max_chars`. The writers elsewhere are being reworked the same way, with the slack taken out of the reporting and report buffers. Whether `format_echo` and the `put_*` writers truly never store beyond the text they return still needs a look. If they do, this buffer shrinks unsafely. Tests should pin down three things. `--check` writes nothing to the schedules and exits 0 on a clean cfg.txt and 1 with a finding. The plain run still echoes only when all three fields are present. A missing cfg.txt gives 1 in both modes. The widest possible echo line should come out intact.